The browser build can play the game, but it cannot show a replay from the score service. A player who shares a high score, or who opens one from the score table, has no way to send someone a page address that plays it back. The page should accept an address ending in `?replay=ID`, play that replay first in the same window, with P to pause and Esc to leave, and then start the game as usual. While the replay runs, the page should be able to show how it is going. A replay that cannot be read should be reported in the page, and the game should still start.

Right now the browser entry point builds a TPageGame that holds the SdlPlatform and a TMainForm. The form is built in place with "/save" and "/game". main() then sets the service address from the page's host and port, fixes the seed if `?seed=N` is present, starts the form and hands PagePass to the browser loop. PublishStatus reads everything from the form: scene, level, score, lives and FrameCount. So the status is tied to a running TMainForm, and the form exists from the moment the page does. Nothing plays before the game.

A replay needs the window first, and the form should only come into being afterwards. I'll turn `form` into a `std::optional<TMainForm>`. The replay plays on the same platform and only then does main() emplace the form. I could build the form early and just start it late, but its constructor probably already touches the save and game directories, and the comment should simply say that the form comes after the replay. PublishStatus will take a TGameState and a frame count rather than the form, so the replay viewer can publish the same status object. I'll also add a `naming` field from `Flags.GameEnterName`, so the page can tell when the name panel is up.

Fetching the replay is the page's job. C++ only reads where the page put the file, through a third TPageValue that reads `Module.pondlarkReplayFile`. If that is empty, either no replay was asked for or the fetch failed, and in that case the page has already said so. WatchPageReplay reads the file with ReadReplayFile. On failure it removes the page's own path prefix from the error, since that path means nothing to the player, and it reports "failed" through `Module.pondlarkReplayState`, guarded so a page without the hook is fine. Otherwise it calls ShowReplay with stayAtEnd on. That needs a per-pass callback, so ShowReplay gets a TReplayWatcher parameter that receives a TReplayView with State, Steps, Paused and Over. The callback is invoked only once the viewer's game exists, which means State is always valid. ShowReplay itself is a blocking loop, so the callback also calls `emscripten_sleep(0)` to give the browser a chance to draw each pass. That relies on asyncify being enabled for the build, which I still need to confirm. Writing a second main-loop state machine for replays would be more work than this is worth.

After ShowReplay returns, a non-empty Problem is reported as "failed" with the step count, and anything else as "left". In both cases the game then starts, so a broken replay never blocks play. The state strings are "playing", "paused", "over", "left" and "failed". While the replay runs, `Module.pondlarkStatus` carries the replay's steps as its frames, which the page and any browser test should keep in mind.

Other pieces follow from this. ShowReplay's header gains the watcher type and `TReplayViewer::Game()`, and it now includes GameState.h and <functional>. Separately, the replay-upload decision inside SendResult is being pulled out into ReplayUploadAfter, so the browser result sender can upload replays too as a third step. That work is related but separate.

For tests, the existing AReplayShownPausesWithPAndLeavesWithEsc case should also pass a watcher. It should check that the last Over it was told matches whether the game was played, and that the last Steps and Score match what ShowReplay returns. The page path itself, with a bad file, an empty file and a replay left with Esc, needs the browser test to check that the status then moves on to the real game.